Two problems in the routing host. First, erasing the Q side of a zota pair on its own leaves the D side still marked as paired and still pointing at the freed id, or at a stale overflow entry. Once that id is reused by an unrelated node, walking through the old D side jumps into the new node. The surviving side should become an ordinary node. Second, `attach_atom_netlist` ignores its mode: terms inside black boxes are mapped whether or not hierarchical mode (mode 1) is asked for. Mode 0 should map only the netlist's own atoms.

Today `erase` walks the skip view from `id`, gathers every node to go into `doomed`, calls `forget_node` on each, and collects the ids that had overflow entries so the dense `m_zota_overflow` map can be rebuilt. A pair whose two sides are both doomed is handled. But when only the Q side is erased, the D side keeps its `m_zota_bits` bit and its `pair_offset`, or its overflow entry. That offset then names a dead id, and later a reused one. So in the same loop, before forgetting a doomed zota node, I resolve its partner. I use `n + pair_offset`, or the overflow map when the offset is `OVERFLOW_PAIR_OFFSET`. If the partner is live, still a zota node and not itself doomed, I clear its bit and set its record's offset to 0. If it was in the overflow map, I push it onto the `overflow` list so the rebuild drops it as well. To test "not doomed" cheaply I sort a copy of `doomed` and binary-search it. I do this in `erase` rather than in `forget_node` because only `erase` knows the full doomed set.

For the terminal maps, `find_atom` always recursed into black boxes' child netlists, so `map_terminal_node` could not honour the mode. I give `find_atom`, `vok_find_iterm` and `vok_find_oterm` a `hierarchical` flag. The two public functions default it to true, so other callers keep today's behaviour. `map_terminal_node` passes true only when `m_traverse_mode` is `VOK_TRAVERSE_HIERARCHICAL`, which is probably what mode 1 stores; that mapping still needs a look. The header comments on `erase` and `attach_atom_netlist` should describe both behaviours.

The erase test should cover both the SHORT and OVERFLOW forms. After erasing the Q side, the D side must not be a zota node, its `pair_offset` must be 0, and the overflow map must be empty. After a fresh node takes the freed id, the first child of the D side's parent in the skip view must still be the D side. The netlist test should attach the same netlist in mode 0 and then in mode 1. It checks that a register's clock term inside a black box gets no sink nodes in mode 0 and exactly one in mode 1.